Depthwise int8 convolution (fix8b) has to give correct results when a pad is larger than 15. The hardware command's pad field holds at most 15, and networks do use larger, often asymmetric, pads. The results must match the reference under every schedule. That includes strided and ReLU layers, and planes large enough to be cut into row slices, some of which lie entirely in the padding.

The depthwise command can express pads only up to 15. Anything beyond that has to come from elsewhere. My plan is to let the command take 15 of each pad and lay the remainder out in local memory as zero rows and columns around the loaded input. The kernel then sees the correct border without any change to the command encoding. I prefer this to zero-filling a copy of the input in DDR, which costs an extra pass and more memory. I also prefer it to splitting the convolution by hand at the borders, which would duplicate the edge arithmetic. The local-memory footprint grows with the pad, so the slicing has to count the extra rows. I need to check the slice planning for that.

The test needs cases that stress the edges. One case uses four pads (16, 40, 20, 16), where each side exceeds 15, with signed input, weights and bias and a right shift. Another uses pad 16 with stride 2 and ReLU, so the stride's phase across the zero border matters. The last uses pad 70 on a 150 × 300 plane, so that the plane is cut into row slices and the first slices fall wholly in zeros. Each case is run against the reference under all_schedules().